The map-building effects (SShape and its siblings) can only fill their coordinate maps for the whole frame at once. That rules out splitting the work by rows, for example across worker threads. Each effect should be able to fill any contiguous band of rows on its own. The band's entries must match exactly what a single full pass over the frame would produce.

SShape::BuildMaps works out its parameters once: curvature g, band size, the inverse flag, the band half-height R and the ExpCurve. It then walks every row y from 0 to h, starting at st.MapA. Each row gets one repeated entry built from y, its quarter centre (q1 or q3 depending on y < m), and the distance d. The row loop has no state carried from one row to the next, so I can turn it into BuildRows(ctx, st, first, last). The setup stays the same. The row pointer starts at MapA offset by first times w, and the loop runs over [first, last). I do the offset in size_t so large frames don't overflow int.

The sibling effects move to the same signature. Drain is the tricky one: it carries a float squared distance from row to row. It has to step through the rows above the band first so its values stay bit-identical, while SShape needs nothing like that. The MapEffect template and any callers probably need to split the height and call BuildRows; that still needs a look. A test should build the map in several bands, including empty and single-row bands, and compare it with one full [0, h) pass.